In the HIC tool, the chart view decides which plot is showing. It holds the current mode and the last response surface, and it runs the surface interval dialog, the copy-data command and the PDF/bitmap save prompts. As a result, the document cannot tell what is on screen. The main frame has to reach into the view, and a command-line start mode travels as a hint that the view must decode. I want the document to own the plot mode and the surface results, with the view only drawing what the document says. Chart saving should go through the same document-level path the Mirvane view now uses.

Today `CHICView` carries `m_mode`, `m_params` and `m_surface`. Its `SetMode` checks readiness, axes, the SFC and the surface, and then draws. `ComputeSurface` asks the UI for `SurfaceParams`, runs the document's computation, and on failure falls back to `ModeResultant` and shows any new messages. `OnUpdate` decodes a mode from the hint with `ModeOfHint`. When that mode is the surface and `SetMode` fails, it redraws the current plot. `OnCopyData` and the two save handlers each fetch the UI and report failures themselves, and the two save handlers also prompt for a path. The main frame calls `m_view->SetMode` and `m_view->Mode()`, and it calls `m_view->OnUpdate` directly. The state that decides what is plotted therefore lives in a widget rather than in the model. That is the root of the awkwardness.

The fix is to make the document the single owner. `CHICDoc` gains `SetMode` with the same guards as the view's version, plus a range check against `ModeResultant`..`ModeAis`. It also routes the surface case through a document-side edit step and broadcasts `ShowModeHint(mode)` to all views. `RunCommandLine` calls `SetMode` itself and falls back to a plain redraw when it fails. That keeps the old rule that a surface without intervals leaves the current plot. `OpenFiles` resets the mode to resultant on a fresh load, so a stale surface or SFC mode cannot survive a new file.

An alternative the code suggests is to keep the mode in the view and sync the document through richer hints. I reject it because it leaves every caller, the frame included, asking the widget for model state. It also makes a second view impossible to keep consistent.

With the document owning the state, the view becomes thin. `OnUpdate` ignores the hint and just calls `Draw`. `Draw` reads `m_doc.Mode()` to choose between the plain and surface factories and to dispatch the fill. `FillSurface` reads the factor, grid sizes and values from `m_doc.SurfaceValues()` and the ranges from `m_doc.SurfaceIntervals()`; the axis arithmetic itself does not change. `OnCopyData` moves into the document as `CopyPlotData`, using the document's own mode. The save handlers still guard on `m_chart` being created. They then hand `SaveChart` a lambda that does the actual `m_chart->save` with the same formats and sizes as before. Mirvane's view already uses that shape.

A few edge cases need care. The view used to bail out when `Ui()` was null before saving, but `SaveChart` calls `m_ui->ShowMessage` without its own check. That only holds if `ChooseSaveFile` returns false when no UI is present, so I still need to look at that function. The old surface-failure path reset to resultant and listed the new messages. The document's surface editing probably has to keep that behaviour, and I need to confirm it does. `ModeOfHint` may no longer have any users after this.

Elsewhere, the main frame's menu actions, `ChangeWindow`, `ShowSfc`, `ShowAis` and the No Window check all switch to the document, and the frame's Copy Data item calls the document. Tests should pin down several behaviours:
- `SetMode` refuses a change when no result is ready, when XYZ is requested without axes, and when SFC is requested without the SFC.
- A cancelled surface leaves the mode unchanged.
- A command-line surface start that fails redraws the previous plot.
- Loading files resets the mode to resultant.
- A failed chart write reports the failure text followed by the path.
- Copy data emits the text for the document's current mode.
- The view builds a surface chart with the subtitle factor only when the factor exceeds 1.